The live window reopens wherever its saved place says, even when that place is not on the current screen. A place kept while using a larger monitor, or a window file that has been damaged, can open the window out of sight, and the user has no easy way to get it back. When it opens, the window should always be on the screen: wholly visible when it fits, and otherwise with at least its top-left corner showing. The place it keeps on close should then be a visible one too. A test should cover this.

Right now LiveWindow takes the optional saved WindowPosition and passes its X and Y straight to XCreateSimpleWindow. Nothing checks them against the display size. The window file holds plain text of the form "x y", so a place saved while on a wider monitor, or a mangled number, creates the window far off the visible area. On close, the window writes back wherever it ended up, so the bad place survives from one session to the next.

I'll correct the position once, before the window is created. The sizes I need are all known at that point: the window width, the total height (the plugin height plus the keyboard strip and the status strip), and the screen size from DisplayWidth/DisplayHeight. Each axis gets clamped to the range from 0 to room minus size, with the upper bound floored at 0. A window that fits ends up wholly on screen. A window larger than the screen gets pinned to 0, which keeps its top-left corner visible. Correcting at open time covers both the larger-screen case and the damaged-file case. I could reject a bad file at parse time instead, but the parser cannot know the screen size. Simply dropping a place that is out of range would also throw away a place that is only slightly off, when nudging it is more useful. I think the close path then records the corrected place without further work, but I still need to confirm that it writes the actual geometry of the window.

Edge cases: huge values such as 99999999999 probably fail to parse into an int, or overflow. If the parser rejects the file, no position is passed in and the window opens at 0,0. That is still on screen, but the test should then also show that a valid place gets written on close. Negative coordinates clamp to 0.

For the test, I'll add a fixture hook to the BrelixWindow test class: a kept_place_ string that SetUp writes into brelix/window under the config folder before the program starts. A subclass seeds it with "99999999999 -4000\n". The test checks that the window's geometry lies inside XvfbServer::kScreenWidth by kScreenHeight. It then asks the window to close, waits for a clean exit, parses the kept file with ParseWindowPosition from live_state.h, and checks that the kept place fits the window on screen as well.